A reader reports itself stopped too early: its stopped flag goes up when its receive loop returns, and again in the thread before it tells the other reader to stop and reports the end of the run. Closing down or a restart can then go ahead while that thread still acts. The flag should mean the thread has truly finished.

Today `WeatherReader::receive` and `TrafficReader::receive` each hold a small guard whose destructor sets `readerStopped = 1` on every way out of the loop. `lf_readerThread` also sets `own.readerStopped = 1` right after the loop and its catch, before, when the code is not the stop code, it sets `other.readerStop` and calls `gf_readerStopped`. Closing down waits on this flag, and a restart resets both readers for the next run. So once the flag is up, that wait can end while this thread still writes to the other reader and reports the stop. Those writes can then land on a reader that a restart has just reset. Moving the flag in `receive` later would not help, because the thread does work after `receive` returns.

So I drop both guards and set the flag once, as the last statement of `lf_readerThread`. I add a comment saying nothing may follow it. The header comment on the thread bodies needs the same wording. The tests that checked or cleared `readerStopped` around direct `receive` calls have to drop those checks. A useful test would pin down that a direct `receive` call leaves the flag at 0 on every exit path.